The editor window's "common data" command has no proper way to open the common-data card for the window's document as a modal dialog. Choosing it should show the card modally and return once the user closes it, for example with Escape, with any edits saved. If the card cannot open, such as when the document has no schemes record, the user should see exactly one error message and the window should carry on normally.

At present the only way in is `TfrmCard::Create<TfrmCardOID>`. When the card cannot find the object in the database, it already shows "Ошибка открытия карточки: поиск объекта в базе данных" and then throws `model::SilentAbort`, as the existing NoCardWithoutTheSchemesRecord test checks. That exception is correct for the card's own contract, but a window command must not let it escape. Any other `std::exception` from loading should also not reach the window.

I will add a free function next to `TfrmCardOID`, `ShowCommonDataCard(CardHost&, model::DShape&)`. It calls `Create`, swallows `SilentAbort` because the card has already reported it, and turns any other `std::exception` into `currentUiServices().showError`. I prefer a small function over handling this in each window. It keeps the rule in one place: a silent abort means the card has already spoken, and anything else gets exactly one error box. The declaration goes in the card header with a comment stating that contract.

Tests need to pin down two paths. For the modal path, a zero-delay `QTimer::singleShot` runs inside the modal loop. It finds the card through `QApplication::activeModalWidget` and checks the title "Общие данные". It types "4.5" into R_S_T_NV, presses Escape, and the test then checks that the call returned, that no error was shown, and that the table holds 4.5. That shows Escape still saves the edit. For the failure path, I will extend the no-schemes test. After clearing `ui_`, the command on the other shape should produce the same single message and should not throw.